The brace initializer for `offerParts` in `runWin32Windowed` is wrapped differently from how the project's formatter lays out such initializers. That makes format checks noisy and future diffs harder to read. It should be reflowed to match the standard style, with no change in behaviour.

Today `offerParts` is a `kvr::OfferRunParts` built from a braced list that breaks immediately after the opening brace. The list is indented on the next line: the machine pointer, the loop, the http object, a `nullptr`, and a lambda capturing `run` that calls `run.endProcess()`. The formatter wants the first arguments to stay on the declaration line and the remaining ones aligned with the first argument. This is purely layout. The element order and values stay exactly the same, including the `nullptr` and the lambda, so aggregate initialization and what `OfferRunParts` receives do not change.

I will not restructure the initializer, for example with designated members or by splitting out the lambda. That would go beyond a whitespace fix and could change what the formatter produces elsewhere. No test should change. The check that matters is that the build still compiles and the formatter reports no differences for this file. Other files may need the same reflow, which probably deserves a quick look.